The test sources do not follow one consistent layout. Some lines run far past the width used elsewhere, others are wrapped by hand in different ways, and the short one-statement loops are split unevenly. The tests should read as if one formatter had laid them all out, so that running it changes nothing and reviews show only real edits. The hand-arranged tables of test cases must keep their row layout, because that is what makes them readable.

In the NumberText test, the loop over the bad inputs for parseNumber is written as a single line that is much longer than the rest of the file. The final round-trip loop over formatNumber is split across two lines even though it would fit on one. Neither matches what the formatter produces. The same kinds of overlong EXPECT lines appear in the network and settings tests. The fix is to let the formatter lay out the code and accept its output: the bad-inputs loop wraps after the colon with the vector aligned under it, and the short loop body joins its header on one line. Probably the column limit and the short-loop setting are what cause both results.

The case table that feeds leadingNumber needs different handling. The rows of text and value pairs are grouped by hand, several to a line, and the formatter would likely spread them one per line or regroup them. I wrap that table in a clang-format off and on pair rather than rewriting it. I place the "on" marker just before the loop body so the EXPECT_EQ under it still gets formatted. The struct Case tables in the language and network tests get the same treatment.

Behaviour stays the same. The inputs, the expected values and the failure messages are unchanged, so the tests should pass exactly as before. The thing worth checking afterwards is that running the formatter over these files leaves them unchanged.